The Options command on the Edit menu is always off, even though its window is now built. It should be enabled in the same states as Edit album and the list batch command. This matters because users need a way to reach the options window. The shell command test should also expect it enabled rather than disabled.

The test in ShellCommandsTest checks which commands are enabled in the state it sets up. It expects ActionAlbumRemove, ActionPlaylistAddAll, ActionPlaylistPlayTrack and ActionListFilter to be enabled, and also ActionAlbumEdit and ActionListBatch. It has a separate loop for commands whose windows are not built yet, which should stay off in every state. The only entry in that loop is ActionEditOptions. The options window exists now; the language test already counts the three page names of the options window. So the command should no longer be treated as unbuilt.

I am putting ActionEditOptions into the same loop as ActionAlbumEdit and ActionListBatch. With the unbuilt-commands loop empty, I am deleting it and its comment. ActionFileSave and ActionSelectionRename still stay disabled. The enabling logic on the shell side probably needs the matching change, and I still need to check that. Other test states that expect Options to be off may also need a look.